The main window still has empty frames where the search box and the data grid belong. Whatever table the tabs pick, you can't see its rows, edit them or find one by typing. A double click on a row should also open that row as a form, the way the stored form intends through its record-view dialog. I want the grid to take its stored look (place, fixed columns, titles, indicator) and to show the selected tab's table. It should edit in place and have the keyboard when the window opens. The search box should work against the same data source.

Right now TKorvelfrm::build fills both wwIncrementalSearch1 and wwDBGrid1 with reservedPlace frames. These only hold the stored geometry, and the header types them as plain QWidget pointers. The table, wwDataSource1 and the report printer are all wired up, but nothing on screen shows the rows. The stored form also names a wwRecordViewDialog1 that the window never creates, so there's nothing for a double click to open.

For the grid I'll create a real grid::TwwDBGrid on Panel2 and point it at wwDataSource1. The stored settings (name, bounds, FixedCols, ShowHorzScrollBar, title colour, alignment, lines, buttons, font, indicator colour) go in a small helper, ApplyGridSettings, in its own file. Putting all that in build would bury the window code in JSON parsing. Unknown colour names fall back to clBtnFace and unknown alignments to left-justify, so a sparse description still gives a sensible grid. Since the window opens on the rows, the grid takes focus right away. For the search box, a CreateSearchBox call replaces reservedPlace and gets &wwDataSource1. The header now types the member as edit::TwwIncrementalSearch*, and its comment drops the grid from the list of empty places. That comment still mentions the search box's empty frame, so I need to check whether it's still accurate.

I'll hook the double click through the grid's OnDblClick callback into a new slot, wwDBGrid1DblClick, which calls Execute on the record-view dialog. The dialog is created in build with the window as parent, named, read from its stored component through recordview::ReadStoredSettings, and pointed at wwDataSource1. Order matters in the destructor. The existing comment says controls hold links to the data source, so they must be deleted before the members that come before the widget base are destroyed. The dialog holds the same kind of link, so I delete it explicitly alongside Panel1 and Panel2 and don't leave it to Qt's child cleanup, which runs later. Deleting Panel2 takes care of the grid. The search box sits on Panel1, so it goes with that.

Some edge cases. SetDataSource on the grid happens after wwDataSource1.SetDataSet, so the grid attaches to a source that already has its table. The tab switch reopens the table, so the grid has to follow a new field set and row count, not keep the first table's columns. The double click should land on the row under the cursor, because the first click has already moved the table there.

The tests need to cover three things. The grid maps every field of the first tab's table and shows a title row plus the records, and it does the same again after switching tabs. F2 opens an in-place editor, and typing then pressing Down posts the edit so the table returns to browse with the new value. A double click on the second grid row opens a "Record View" form on that record. In that form the read-only colour comes from the stored settings, and an edit confirmed with OK is saved.